Screen print on the Qt build sends the screen straight to the default printer without asking anything. The user cannot pick another printer, print to a PDF file, or choose a number of copies, even though the caller already asks for a dialog. Screen print should open the standard print dialog on the default printer. If the user accepts, the job goes to the printer or file they chose. If they cancel, nothing is printed, no error message appears, and the caller gets a "cancelled" result that it can tell apart from "no printer".

The Qt print backend today offers only `open` for getting a printer. It takes the default printer from `QPrinterInfo`, builds a high-resolution `QPrinter` with a fixed-pitch Courier New font, measures it, and reports the printer name. `PrntStart` accepts `withDialog` but ignores it, and `PrntScreen` passes `true` to no effect. A comment there even says there is no print dialog at this floor. So the gap is a missing dialog path through the platform print ops, and a missing result code for "the user cancelled".

I'll add a `dialog` entry to the Qt `PPrintOps`. It sets up the job the same way `open` does, using the default printer, or a bare high-resolution `QPrinter` when there is none. It then runs a `QPrintDialog` parented to `QApplication::activeWindow()`, and turns off the selection, page-range and current-page options, since screen print has nothing to select. On rejection it resets the job and returns -1. On acceptance it measures the font against the chosen printer and reports the output file name when one is set, otherwise the printer name.

I'm not letting Qt's page range drive anything. Copies are left to the driver. The spooler's `open` gains `withDialog`. CUPS routes to the platform dialog when platform ops exist, and refuses non-text documents for a dialog-chosen printer, because that printer has no raw destination. `PrntStart` passes -1 through without calling `showError`, and the recorder test's `recOpen` needs the new signature. A test should cancel the dialog, then check that `PrntScreen` returns -1, that the dialog actually appeared, and that the CUPS queue stays empty.